The factory preset tables are written against their own small pair type: a parameter index and a value. The plug-in's preset library, which is now gaining makers that build a preset record from index/value pairs, has its own pair type for the same idea. Because of that, the factory tables cannot be passed straight to those makers; they would need a converting copy or a cast between two unrelated types. I want every factory preset table to be directly usable by the shared preset makers, with one definition of a parameter/value pair across the plug-in. The preset contents must not change.

Today this file holds one constexpr array per factory preset, such as kMasterSideCutLowLiftHigh, kMasterTelephone, kTrackHum50Hz and kTrackStereoEnhancer. Each array is a list of brace pairs that set a parameter index to a value: the oversampling mode, the filter mode, then Active, Type, Source, Slope, Gain, Freq and Q for each band. The element type is FactoryPresetValue, which the factory preset header declares as an int param and a double value. FactoryPreset then points at these arrays through a const FactoryPresetValue* with a count, and a null pointer stands for "Init".

The plug-in class is getting preset makers: MakePresetRecordFromNamedParams, MakePresetFromNamedParams and MakeTaggedPresetFromNamedParams. All of them take a count and a const PresetParamValue* from state/preset_library.h. Their rule is that the pairs set parameters by index, a later pair for the same index wins, and every other parameter keeps its default. This is exactly how the factory tables are meant to be read. But while the tables are typed as FactoryPresetValue, handing them to those makers means either copying each table into a temporary array of the other type or reinterpreting one struct as the other. Copying is needless work at startup. The cast relies on two separately declared structs happening to share a layout, and nothing would catch it if one of them later changed.

The cleaner choice is to drop FactoryPresetValue and have the factory header include state/preset_library.h. FactoryPreset::values then becomes a const PresetParamValue*, and every table in this file is declared as constexpr PresetParamValue. The other option would be for the library to accept FactoryPresetValue. That would tie the general preset code, which also builds records from files, to a factory-only header, so it points the dependency the wrong way. With a single pair type, a factory preset's values and count go straight into MakePresetFromNamedParams with no glue.

The initialisers themselves stay as they are. For that to hold, PresetParamValue must be aggregate-initialisable from an int index and a floating value, in that order. It must also stay usable in a constexpr array, so that fractional entries like {Q(1), 0.7} or {Gain(2), 11.9} keep their precision and are not narrowed. I still need to check its definition to confirm this; if the value member were narrower than double, several Q and Freq entries would change quietly. The helpers Active, Type, Source, Slope, Gain, Freq and Q, and constants such as kSide, k12dB and kBandType_ALowCut, are unaffected. The null pointer for "Init" remains meaningful with the new pointer type.

Anything else that names FactoryPresetValue has to move to the new type too. That probably means the place where the factory list is turned into records, and I need to search the project for remaining uses. Since the factory header now pulls in the preset library header, I also have to check that the library header does not include the factory header back, which would create a cycle.

A test should build each factory preset through the makers and compare the record's parameters with the table entries. It should cover a fractional value, a Source of kSide, and a band left inactive, and show that parameters the table does not list come out at their defaults. A second check should confirm that "Init", with its null values, still produces an all-default preset.